Saved and copied formula pictures say nothing to someone who cannot see them. A PNG, SVG or PDF of a formula carries at most the fixed title "Formel". A screen reader or search tool cannot tell what the formula is. The MathML output likewise has no text alternative. Every picture the editor exports or puts on the clipboard should describe its formula in words, in the spoken form the editor already produces, with the LaTeX kept alongside. The description must stay readable, and valid in each format, even for odd characters or very long formulas.

Right now a TPicture holds the bitmap, the recording, the embedded document bytes and the TooLarge size. Nothing in it says what the formula means. The exporter writes the constant kTitle "Formel" wherever a title is needed. Both places that build a picture have the formula tree at hand: TMainForm::CurrentPicture has RootLine and PaintAsEditor has input.Root. So the fix is to give TPicture a text member, filled from SpeechFromFormula and LatexFromFormula through one helper, PictureTextOf. Each format can then take what it needs from that member. This is better than having every encoder walk the tree itself. The member defaults to empty, for a picture that is only shown on screen.

The hard part is cleaning the text. SVG is XML, PNG iTXt and PDF strings each reject some characters. So PictureDescription returns one cleaned string that all formats share. Control characters, the C1 range, lone surrogates, U+FFFE and U+FFFF all become U+FFFD. Empty speech falls back to "Formel". Speech past 64 Ki UTF-16 units is cut at the last space before room for " …" and the ellipsis is appended. If there is no space, or the only one is at position 0, the cut falls at a fixed point and steps back so it does not split a surrogate pair.

The PNG needs a language-tagged iTXt chunk with the key "Description" and language "de". That means PngWriter gets tagged texts, and its old untagged iTXt path goes through the same writer. The clipboard image gets the same key, so Qt's own PNG matches ours. MathML gets an alttext attribute, and its escaping moves to a shared XmlEscape. Tests should pin down the fallback, the replaced characters, cuts with and without a space, the surrogate at the cut, and the exact iTXt bytes.